The stress tester judges a solution's runs with its own logic, separate from the checker and the report tool. It has its own failure kinds, its own wording, its own reading of task text, and its own command-line parsing. Its messages can therefore drift from what the other tools print for the same run. It also reruns the reference solver on every run. Worse, a generated task that the reader refuses is judged as a pass. Stress should judge runs exactly as the rest of the checker family does, and it should report an unusable task as a failure.

Today this file carries a whole private judge. There is a `Failure` struct with kinds from None through OutputLimit. `judge_run` maps the run's ending to time limit, output limit, signal or exit status. Otherwise it reads the task through an `fmemopen` stream, calls `solve` for the least cost, replays the answer, and sorts the result into rejected, dearer or cheaper. Around it sit `task_of`, `task_text`, `children_of`, a `seconds_text` helper and `read_stress_call` with its own `from_chars` number parsing. All of this duplicates what the judge and report side already need, and apart from the rejection's answer line, the words it produces are built here rather than by `verdict_line`.

The concrete faults follow from that duplication. When `read_task` refuses the text, `judge_run` returns a default `Failure`, which is kind None, so the search counts the test as passed. Every run that exits with status 0 also reads the task and solves it itself, including the second run that `test_once` makes after a time limit. And because `Failure::kind` is its own enum, a verdict the report tool calls one thing can be called something else here.

My plan is to make stress a client of a shared run judge. It will use `Judgement` as its failure type and call a `judge_run` that takes the run, the `RunLimits`, the text and a precomputed least answer. `test_once` reads and solves the task once with `solve_task` over a `LineReader`. When that fails, it returns a failure with `Verdict::InputUnusable` instead of treating the run as fine. The limits are built once and reused for both runs. The time-limit retry now checks `fault.kind == FaultKind::TimeLimit`. `find_failure` treats anything other than `Verdict::Accepted` as a failure. I considered keeping `Failure` and converting from `Judgement` into it. That would preserve exactly the second vocabulary I want gone, so `Failure` goes.

Two things stay local to stress. `same_way` now compares verdict and fault kind. For `FaultKind::Signalled` and `FaultKind::ExitStatus` it also compares the first figure, which is probably where the signal or status lives. That matters during shrinking: a segfault must not shrink into an abort. `failure_words` renders a judgement for a person. It is empty for Accepted, gives "rejected: " plus the answer line for Rejected, and gives the message for RunFailed. Everything else, including an undercut of the solver or an unusable task, goes through `verdict_line`.

Other places have to follow. The header loses `Task`, `Failure`, `StressOptions`, `StressCall` and the old `judge_run` declaration, and includes `args.h`, `judge.h` and `task.h` instead. `task_of`, `task_text`, the tree helper and the call parsing move out, probably to the task and args units. The args unit gains a plain decimal reader for the seconds options to replace the `from_chars` one. Whatever prints `search.failure` must switch to `failure_words`. The report side moves to the same shared judge in step. I still need to check that `solve_task` cleans up the tree on a throw, as the old catch did with `delete_data`.

Tests should pin several behaviours. A task text the reader refuses must come back as InputUnusable, not Accepted. A solution that times out once and then passes must be judged by its second run, while one that times out twice stays a time limit. Shrinking a crash must keep the same signal, and a non-zero exit must keep the same status. `failure_words` must return an empty string for an accepted run and text beginning "rejected: " for a rejection. Finally, the solver should run once per test rather than once per run.